An index opened by itself returns a raw pointer that the caller must remember to pass to ndx_close_file. If an error is raised on the way, or the pointer is simply dropped, the descriptor and the changed pages are left behind. Index ownership should be automatic, so the file is always written back and closed. A close failure should still be reported to callers who close explicitly.

Today ndx_open_file hands back an NdxIndex pointer, and ndx_close_file takes that pointer, ignoring null. Table slots hold bare NdxIndex pointers too. In close_slot I copy the pointer, null the slot by hand, and close it on both the error path and the normal path. The page cache reaches the index through free functions, page_reader and page_writer, which take a void owner. I want a move-only owning handle, with NdxIndex itself implementing PageSource through read_page and write_page. That way the object never moves, and the cache's reference to it stays valid. ndx_open_file returns the handle. ndx_close_file takes it by reference and empties it even when closing fails, then raises the failure. The destructor swallows failures instead of raising them.

ndx_slot keeps returning a plain pointer, because the slot retains ownership. Loops over index_slots switch to a helper, slot_indexes. close_slot moves the handle out and calls close() on it. Tests should cover several things. A handle that is dropped still writes its pages and closes its file. An empty handle passed to close does nothing. After a failed close, the handle is empty and the error has been raised. A moved-from handle does nothing.